The Get Lists and Rank Lists observers in the window controller each carry their own copy of the same machinery. Each asks the window's thread whether a box is ticked, and they post changes in two different styles. The Rank Lists one even has a private helper that the Get Lists one lacks. This makes the two harder to read side by side, and easy to let drift apart. I want both to ask about a box's tick in one shared way and to post changes in the same way. A bad box index should fail loudly. Behaviour on screen must not change.

Today `ListsShown::ticked` and `RankingShown::ticked` each build their own `runner_.ask` lambda. Each lambda reads `listBoxes[box].value == 1` or `rankBoxes[box].value == 1` on the window's thread and falls back to `false` when the question goes unanswered. The two differ only in which array they read and whether the index comes from `source.box` or `source.index`. `RankingShown` also has a private `post` template that wraps a change taking a `WindowController&`. `ListsShown` calls `window_.runner_.post` directly, and `RankingShown::progress` already calls `runner_.show` directly. So one class uses two styles for the same thing, and the other class uses only the direct one.

I'll move the tick question into a member of the controller, next to `messageFromCommand`, since both are things the command's thread asks of the window. It takes the box array and an index, and asks the runner whether `boxes.at(box).value == 1`, with `false` as the answer when none comes. The lambda captures the array by reference. The array is a member of the controller, and the controller outlives the command, so that reference is fine. The index is captured by value. I use `at` rather than `[]` so that an index outside the array probably throws instead of reading whatever is there. What the runner's `ask` does with an exception thrown on the window's thread still needs a look, but a loud failure beats a silent wrong answer. The index parameter is an `int`, so I should check what types `source.box` and `source.index` are and that they convert cleanly. The new member also needs a declaration in the header, beside `messageFromCommand`, and its comment should mention a box's tick.

For posting, I'll drop the `post` template and write every change as `w_.runner_.post([&w = w_, ...] {...})`. That matches what `ListsShown` and `progress` already do. The template saved little. It also forced a two-step shape: a lambda taking `WindowController&`, wrapped in another lambda. The direct form makes each change read as what it sets. I'll shorten the reference member to `w_` so the one-line forms fit. Each captured value still gets copied: `ticker`, `text`, `score`, and `rows` in `resultsShown`. I'll also fold the two class comments together, since both observers now follow the same rule: they run on the command's thread and either ask the window's thread or hand it a change. `messageFromCommand` can become one line, using `message(text), true` inside the `ask` with `false` as the fallback. It behaves the same: it waits for the box to close and ignores the result.

None of this changes what reaches the window. `started` still sets "Processing ranks..." and enters `Phase::Busy`. `filtering` still shows "Filtering...". `progress` still goes through `show`, so a Cancel clicked while a ticker shows finishes only that ticker. `recorded` and `resultsShown` keep their captions and phase. `pageTaken` and `listEnded` keep the Get Lists button's caption, including its reset to "Get Lists".

The runner is also moving to a single pending update instead of a queue. The observers don't depend on the queue. Each `post` or `show` waits until the previous update has been applied, so the order of captions stays the same. When the window is closing and the runner is abandoned, a tick question still answers `false` and a message returns without a box. Those are the same fallbacks as before.

Tests should check that each observer reports a box's tick as it stands at the moment of asking, for both the list boxes and the rank boxes. They should check that the Get Lists button shows each ticker taken and goes back to "Get Lists" at the end. For Rank Lists, they should check the status, progress, score and results sequence, and that a Cancel during a progress line stops after that ticker. Finally, they should check that closing mid-run answers unticked and shows no message.